The live benchmarks need to measure latency from when the simulator sends a video frame to when the player shows it. Today the simulator records no per-frame send times, so nothing can be matched against the player's picture log. Add an optional per-frame send log to mxsim.

Today CRequestLog only writes JSON request lines. It does so under `lock`, flushing each line, to stdout or to a file it owns. Writing one JSON line per video frame through that path would flood the request log and flush on every frame. That would distort the timing I am trying to measure. So I give the log a second, separate file that is buffered and plain text: "CHANNEL MEDIA_MS SEND_MONO_US". It has its own `frameLock`, so frame writes from many streams don't contend with request lines, and it is flushed once when a stream ends.

The timestamp is steady_clock's time_since_epoch, which I expect to match CLOCK_MONOTONIC. That is what mxplay's picture log records, so the two can be joined. I take the time after the send, since the frame counts as sent only once it is handed to the socket. Non-video packets are skipped. When no frame log is open, both writing and flushing must be harmless no-ops. The destructor has to close the file. Opening can fail, so the function returns false and sets an error string that main turns into exit 2.

A test should check one line per video frame, with the media time taken from the packet and monotonic times that don't decrease.